The console's callback table binds names used by the panels to their handler functions. Today it lists only a few entries: connect, temperature measurement, current readout and a handful of others. The register and block panels, the DAC and ADC calibration screens and the firmware upgrade have no names in it. Their controls therefore do nothing, and tests that drive those commands against a board cannot run. Every one of those handlers should be reachable by name, so the full console works and can be tested end to end.

The table g_callbackTable pairs a string name with a function pointer, and g_callbackTableSize is taken from its sizeof. Panels probably resolve each control's callback name by looking it up here. At present the table covers Connect_CB, Temperature_meas_cb, ReadAll_current_cb and a few earlier entries. A control whose name is missing probably gets no handler, so register get/set, block get/set, voltage setting, the DAC and ADC coefficient work and Upgrade_firmware_cb are all unreachable.

I will include the headers that declare these handlers: calibration/adc_calibration.h, calibration/dac_calibration.h, firmware/firmware_upgrade.h, registers/block_panel.h and registers/register_panel.h. Then I add one entry per handler. Each string must match exactly what the panel definitions use, odd spellings included: GetBLock_cb with its capital L, and the "coeficients" forms. "Correcting" any of them would break the lookup. Whether those names match the panel definitions still needs a check. Keeping a flat static table, rather than having each module register itself at startup, matches the existing pattern. It also avoids depending on initialisation order, and the size stays automatic.

Tests built on the new BoardTest fixture will exercise this. That fixture connects quickly to a simulated board and splits the bytes the board received into frames by the word count in each header. Each test should dispatch a newly listed callback, such as SetRegister_cb, by its table name and check the frames the board recorded. A simple check that every expected name resolves would catch typos.